When a run replaces a file the user agreed to overwrite, it exchanges its freshly written file with the one under the name. Between that exchange and the report, another hand can move the written file elsewhere or delete it. The step that gives another run's file its name back can also be refused. Today the outcome is based on what the steps were meant to do, so it can name a place that holds another file, or no longer holds ours. The report should say where the written file really is, or that it is nowhere.

Right now `substituirAcordado`, after a successful exchange, assumes it knows what came out. The comment there says another naming may have given the name to its file between the look and the exchange, and that this file is what came out. From there the result follows the plan of the steps, not the state of the folder. Concurrent runs can chain their exchanges, each taking out the file the one before put under the name. Other hands can also rename or unlink entries. So "the name holds our file" and "what sits under the temporary name is the agreed file" can both be false by the time the result is built.

The fix I want is to decide the outcome by where the open file actually is. We hold an open descriptor to what we wrote and its `fstat` (`aberto`), so device and inode identify it without trusting any name. After the exchange, and after undoing as far as possible, I check three places in order. First, does the name lead to it? Then we are named, but only if no error came back and nothing is left under the temporary name. Otherwise the name holds our file while another run's file did not get its name back. Second, does the temporary name still lead to it? That means we never got the name. Third, I scan the folder for an entry with that device and inode, and report that path or an empty one. This is better than trusting `renameat2` return codes, which say what one call did but not what others did afterwards.

That needs a result kind for "the file written is somewhere other than where the plan put it", carrying the errno of a refused exchange back and the place found. Callers must handle it. `moverSemSubstituir` should probably treat it as a failure. `ArquivoRemessa400::nomear` needs a sentence that names the place. When the place is the name itself, the sentence should say the file got the name but the other run's file did not return to it. Those switches still need a look so that none falls through silently.

The edge cases that matter are these. Our file is renamed to another entry in the same folder and a new file takes the name: we must report the other entry, not the name. Our file is unlinked: we must report no place at all. The agreed file was already replaced before our exchange, so the exchange takes out another run's file, and then the exchange back fails with EIO: the name holds ours, and the other file must stay under our temporary name, never removed. When the agreed file did come out to the temporary name, it must still be removed, as the user agreed.

For the unit test I use the `ChamadasDeNomeacao` hooks. The `renameat2` hook counts calls. After the first succeeds it runs the case's "other hand" action. When the case refuses the way back, every call after the first fails with EIO. For the refused case, `antesDeNomear` swaps the name for a file holding "OUTRA" before the exchange.

The test pins down five things for all three cases. The result kind is the new displaced one. `onde` is the other entry, empty, or the name as expected. The contents at those places match. The error is EIO in the refused case. The temporary name is gone whenever the agreed file was what came out.